Every text a result row shows is copied into the row-text storage, including the source-line text of call rows. That line already sits in bytes the list can hold, so large listings such as All Proc-Calls store each line twice. Those cells should be able to point into bytes that outlive the storage, with other cells still copied.

Today `RowTexts::Add` writes five lengths and then copies all five texts into the blocks, and `Cells` reads them back from there. I want `Add` to take a set of cells to keep as views. Each row starts with one byte giving that set, then the address of each viewed text's first byte, then the five lengths as before, then only the copied texts. I put the addresses first so a `Prefetch` call can ask for the viewed lines early without decoding any lengths. Rows are read in order, but the lines they view are spread across the files, so prefetching should help.

An empty cell must never be kept as a view, so `Add` drops those cells from the set. `Viewed` reports the set that was actually stored. The caller has to guarantee the viewed bytes outlive the storage, so the result list probably needs to hold those bytes and copy any text that comes from elsewhere. In the storage test, I change the source after storing and check that a view's data pointer equals the source's pointer. I also check that a copied row still reads back the old text, and that the empty cell and the 200-byte label come back intact.